The tour maker dialog draws the page outline at its true size, anchored in the bottom-right corner of the client area. Right now the only way to resize the page is to type into the width and height fields. I want to grab the outline's top or left edge and drag it to resize the page, with the size kept within its limits and the two fields updated to match.

Because the outline is anchored bottom-right, its top edge sits at the client bottom minus the page height and its left edge at the client right minus the page width. Only those two edges can move; the other two are pinned to the client edges. So a mouse press near the top edge should change only the height, and one near the left edge only the width. The new size comes from the drag distance: moving up or left makes the page bigger. I still need to check how the dialog handles mouse input and whether it already has hit-testing or capture I can reuse. The hit test needs a few pixels of tolerance on each side of an edge, because a press 3 px inside the top edge or 2 px outside the left edge should still grab it. A press away from both edges must leave the size unchanged.

The height and width have to be clamped to the project's limits, and the edit fields for kPageHeight and kPageWidth have to be refreshed after each drag. I probably want the edit fields to go through the same path that typed input already uses, so the two stay consistent.

The test should drag in a sequence. First the top edge up by 50, then the left edge left by 100. Next it grabs the top edge at its new position and drags it far below the client area, which should clamp the height to 200. Last, a press away from both edges must change nothing. It should also check that both edit fields show the final values.